The exchange-value table behind static exchange evaluation has a muddled name and ownership. The evaluation set-up overwrites the values in place, and the search reads them too. The exchange code should own its values and its reset. The SEE test must keep passing afterwards.

Right now `search_piece_value` is declared in the SEE header with a comment naming two value sets. The evaluation's `eval_setup` copies 100, 350, 350, 550, 1075, 9000 over it from a local array. The header also exports `EXCHANGE_ORDER`, and the SEE source keeps a `see_steps` variant. I'm renaming the table to `see_values` and having the SEE module own its reset. The new evaluate.cpp no longer has `eval_setup`, so whatever evaluation set-up replaces it probably needs to call the reset; I still have to check that. `EXCHANGE_ORDER` becomes internal to the SEE source. The evaluation's own constants would be the other obvious home, but the search reads the table too, so it belongs with the exchange code.

Every reader has to follow the rename: root move scoring, capture scoring, `bad_capture`, and qsearch delta pruning. In the exchange test, the free-pawn case checks `see` against the pawn value, so it now has to read `see_values[PAWN]`. That keeps the case independent of whether the table holds the initial 100 or the reset value.